When several instances of the plugin run in one process, each one that starts checking presets looks up every listed preset path in the shared summary cache by name. That costs a full hash of every path string on every lookup, for every instance. With thousands of presets this adds up, and the listing that every instance shares already went through those same paths once. The lookup by path should reuse the work the shared listing has already done, so that opening many instances does not hash thousands of paths again each time. Results must stay exactly the same.

Today the cache's map `kept` is keyed by plain `juce::String`, with `PathHash` and `PathEqual`. Every `find`, `erase` or `operator[]` hashes the whole path. `knownByPath` takes one `StringArray` built from the factory, designer and user lists. It looks up each path in turn under the lock, so each path is hashed inside the critical section. The folder listing is shared across instances and lives until the process ends. It already walks these same paths when it is built, but it does not keep their hashes, so each instance pays the hashing cost again.

My fix is to store the hash next to the path in the key. A `HashedPath` carries both, and its `Hash` functor just returns the stored value. Its `Equal` compares the hashes first and falls back to `PathEqual`. `knownByPath` then takes a parallel vector of hashes and builds keys with the two-argument constructor, so no hashing happens in the loop. An alternative would be a heterogeneous lookup on the existing string-keyed map, but C++17's `unordered_map` does not offer that. Another option is a second map of precomputed hashes, but it would duplicate state. Putting the hash into the key is the simplest option and keeps one map.

All the other call sites change mechanically. `getStamped`, `getNewerThan`, `peekStamped`, `moved` and `forget` build their key before taking the lock, which also moves the hashing for `kept` out of the critical section. Where a path is needed back, as in `getNoPresetsKeptAfter`, `keepOnlyBelow`'s prefix test and its `listed.count`, I read `key.path`. `waitRanOut` stays string-keyed. It is small, and only `markWaitRanOut` and the erase calls touch it. `markWaitRanOut` now wraps each path in a `HashedPath` to query `kept`.

The hashes have to come from somewhere. The listing's kept entry keeps its paths and gains a `hashes` vector, filled in as each path is added. It returns a shared pointer to itself, and `PresetLists` stores that per root in `listedHashes`. `startChecking` then calls `knownByPath` once per list instead of on one concatenated array, and asks the listing for each hash through `hashOf(index, path)`. The risky edge is a list that no longer matches the listing by position, for example after filtering or reordering. `hashOf` guards this by checking the index is in range and that the string shares the same character buffer, which means it is the very same text and not merely equal bytes. If not, it recomputes `PathHash`. A null listing also falls back to hashing. The shared pointers are released once checking starts, so the extra memory does not outlive its use.

A wrong hash here would be silent. The entry would land in the wrong bucket and look unknown, so the file would be read again. It would not give a false hit, but it would waste the whole point of the change. `knownByPath` asserts that the two arrays are the same length. Because `Equal` still compares paths when hashes match, a collision cannot confuse two files.

Tests should pin down several things. `knownByPath` with correct hashes must give the same result as the old string lookup for the preset, no-preset and nothing cases. `hashOf` must fall back correctly when the index is out of range, or when the string is equal but a different buffer. `moved` must carry an entry to its new key so a later lookup under the new path finds it. `keepOnlyBelow` must still prune by prefix using `key.path`. Finally, `startChecking` must still find `anyNoPreset` and gather the unread files across all three lists in position order.